The GBK text tests split what the encoder writes across two cases. One checks Chinese, plain ASCII and the empty string. A separate one checks the euro sign as byte 0x80 and characters outside the code page keeping their GB18030 bytes. Both answer the same question: what bytes does text become, and does it read back? Having them apart makes the suite harder to scan. I want one test that covers everything written, with the same expectations as now and a name that says what it covers. No behaviour of the conversion itself should change.

Today `ChineseIsWrittenAsItsGbkBytes` checks three things through `ToGbk`: a Chinese name becomes its two-byte GBK codes, an ASCII key/value line passes through unchanged, and an empty `QString` gives an empty array. The next test after the two-byte sweep, `EuroSignIsByte0x80AndCharactersOutsideTheCodePageKeepTheirGb18030Bytes`, covers the rest of the writing side in both directions. It checks that "€1" becomes 0x80 followed by "1" and reads back. It also round-trips a string holding an emoji, ǹ and U+20000 against a fixed GB18030 byte sequence. Those are really one behaviour with edges: ordinary GBK, the single-byte euro extension, and the fall-back to GB18030 for anything GBK cannot hold.

I'm folding the euro and GB18030 checks into the first test. I'm renaming it to `ChineseIsWrittenAsItsGbkBytesTheEuroSignAs0x80AndTheRestAsGb18030` so the name lists all three cases. I could turn it into a parameterised table of string/byte pairs. But the empty-string case only asserts `isEmpty()`, and the euro case is checked both ways while the Chinese ones only go one way. A table would hide those differences, so plain assertions in one body read better. Every expectation moves over unchanged, byte sequences included. The point is to keep the same coverage in fewer cases, not to loosen it.

The sweep over every two-byte code and `InvalidBytesBecomeReplacementCharactersAndTheRestSurvives` stay as they are. Nothing in `ToGbk` or `FromGbk` needs touching. The merged test should still pin down four things: the exact Chinese bytes, the untouched ASCII, the empty result, and both round trips (€ as 0x80, and the supplementary-plane and non-GBK characters as GB18030).